When the program is started with a wrong option, the usage it prints on stderr leaves out the online-play and computer-player options, even though --help lists them. The command line is also read twice, once before Qt starts and once from what Qt leaves, which makes the start-up path hard to follow and easy to get wrong. An online session that ends badly, such as a lost connection, mismatched codes or games that drift apart, still exits with status 0. The command line should be read once, before any display is opened, with Qt's own options passed over. A wrong option should print the full usage. A failed session should exit with the same failure status that zelkar-sim uses.

Today main first calls takeCpuOptions on the raw arguments and then parseWithNet, which fills a NetOptions. It answers --help and --version from that early reading. Help prints usageText, netUsageText and cpuUsageText together. An early CPU error is told at once. A command-line error without a named display is told along with usageText alone. That last case is the bug the tests point at: the stderr usage has no "[--cpu-level N]" and no "--input-delay N". When a display is named, an early error is not final, because Qt's own options such as -platform fail this early reading. After QApplication exists, the code takes QApplication::arguments(), runs takeCpuOptions and parseWithNet again into the same net, and repeats the whole help/version/error switch. If the early reading was not a run, or the files were not fine, it clears the file errors and runs checkRunFiles again.

The root cause is that the program's parsers do not know about Qt's options. So the code has to parse twice and keep two versions of the answer in step. I want one reader, readProgramOptions, that takes the raw arguments before Qt starts. It skips Qt's options together with their values, for example "-platform offscreen", "--style=fusion" and "-reverse", and returns the command line, the net options and the CPU options in one ProgramOptions. Any other unknown option, such as "-bogus", is still an error. With that reader the single switch can sit at the top of main, the second parse goes away, and the earlyCpu and cpuOptions pair becomes program.cpu. A CPU error becomes an ordinary command-line error, so it gets the usage too. I considered simply appending the net and CPU usage to the early error path. That would fix the missing text, but the double parse would remain, so I prefer the single reader.

Help and error output should come from one function, helpText, so that the usage printed after an error is the same usage that --help shows. A test should check that the usage lines, up to the first blank line, name every option that the help text explains. That includes --host, --join, --code, --side, --input-delay, --sync-test, --cpu and --cpu-level. The check must use a word boundary that is not followed by a hyphen, so that "--cpu" is not satisfied by "--cpu-level". A second test should feed a mixed line of Qt options and program options to readProgramOptions. It should confirm the seed, the CPU side, the host role and the code, and it should confirm that "--cpu middle", "--seed 7 -bogus" and "--side left" are errors.

After this, checkRunFiles runs exactly once, on the run options, before the display is opened. Without a display the refusal is printed and the program exits. With a display it falls through to the message box that already exists further down. Option errors now always exit before Qt, whether or not a display is named. That matches the stated aim that a mistake is told even where no window could appear.

For the exit status, NetPlay gets failed() and kExitFailed, which is 3, matching zelkar-sim. After the event loop, and after finishOutputs, a session that failed turns a status of 0 into kExitFailed. An output failure that already set kExitOutputFailed keeps that status, and a non-zero status from elsewhere is left alone.

The other callers need a check. CpuSeats now takes program.cpu, and GameHost still reads net.syncTest through the reference into program.net. The ProgramExit test should also assert that the no-display error output includes the CPU and net usage.